When checks fail, the last-run headline has to show what failed after a colon. Today it gets that text by stripping a "failed: " prefix off the check summary with a regular expression. If the summary wording changes, the headline silently picks up the wrong text. The check report should provide the bare failure text directly, so the headline no longer depends on string surgery.

Right now lastRunText asks the CheckReport for its summary and builds the headline three ways. If the run passed, it appends ", " plus the summary. If the checks were answered but failed, it strips "^failed: " with a QRegularExpression and appends the rest after ": ". If they were unanswered, it appends "; " plus the summary. The failed branch depends on summary() always starting with exactly "failed: ", which ties the window to the wording in another file.

I'll give CheckReport a failuresText() that returns the joined failures, with the "(n of m checks)" suffix when a check failed and no prefix, and returns empty when nothing failed. summary() will then build on it. The headline calls that method in the failed branch. I'll also reorder the branches so the unanswered case comes before the !passed() case, because an unanswered report shouldn't reach failuresText. The QRegularExpression include can go. A test should pin down that the headline text for a failed run with captures and checks stays identical.